When the show runs on the web page, nothing outside the canvas reveals how far it has got or whether it has finished. A page, or an automated test driving it, should be able to follow the show's progress and see when it has ended, without reading pixels from the canvas.

Right now ShowPass calls RunMainLoopPass(showClock) and returns early while it reports the show running. Once it stops, ShowPass cancels the main loop, calls StopShow, and shows the end message. The DOM gets nothing except that final message text, so a test would have to scrape the canvas or match text to know where the show is. I want to put the current demoTime on document.body as a data-show-ms attribute on every pass, and set data-ended once the pass reports the show has stopped. Attributes on body are cheap to poll and easy for a test to wait on.

The attribute has to be written before the early return, so the final pass also records its time and the ended flag. That means keeping the running result in a local. demoTime is probably declared in show.h, so that include is needed. A test should check that data-show-ms increases while the show plays, and that data-ended shows up only after the show ends.